A lost folder gets a new "dir" number every time its name is asked for, so anything that merely shows the name twice sees it change. Showing the name should be stable, and numbers should be handed out only when the tree actually names folders, in display order.

Today CRawFolder::GetDisplayName is const, yet it bumps the catalog's rawFolderCounter (wrapping from INT32_MAX back to 1) and returns "dir" plus the new value. Any caller that only wants to display or compare the name ends up consuming a number. The name then drifts, and the numbering stops matching the order the tree presents folders. The root cause is that one call does two jobs: it assigns the number and it reports the name.

I am splitting those jobs. TakeDisplayName becomes the overridable call that advances the counter and stores the result in a new m_number. GetDisplayName then just builds the name from m_number, and it returns plain "dir" while m_number is still 0, meaning the folder was never named. I considered assigning the number once in the constructor, but that would number folders in scan order, not in tree order. Naming anew on every take keeps the existing behaviour for whoever names the tree. Because TakeDisplayName is an override, the base interface probably needs the new virtual, and the tree-building caller needs a look so that it takes names. The test should pin down four things: "dir" before naming, "dir1" and then "dir2" on successive takes, and repeated GetDisplayName calls staying at "dir2".